The main window's 系统设置 and 关于软件 commands (act9 and act10) need to be usable. Each should be enabled and should open a fresh window, modal and parented to the main window, so it sits above it. The test suite should guarantee this so it doesn't regress.

In Tzjzkfrm, the main window exposes act9 (系统设置) and act10 (关于软件). Each should bring up a newly built dialog, shown modally with the main window as parent. The wiring probably needs a look: the actions may be disabled, may reuse a long-lived dialog, or may create one without a parent. I want a test that pins this down through the dialog hook the fixture already provides. LedgerFixture's dialogs.onModal lets me capture each QDialog as it is shown modally and return Rejected so nothing blocks.

The test first checks that both actions are enabled. It then triggers act9 and act10 in order and compares the recorded (windowTitle, parent) pairs. The expected pairs are 系统管理 with &main and 关于软件 with &main. The settings window's title is 系统管理, not the menu text 系统设置, and the test should expect exactly that string. Comparing parents catches a dialog that floats unparented. Recording every modal shown also catches extra or missing dialogs. The Rejected return leaves no settings changed.